Loading a saved .iinf report reads each section by first listing its keys and then looking up every key again with ReadString. Each of those reads copies the value into a fresh string. For reports with tens of thousands of lines, such as process and module lists, this doubles the lookups and allocates for every value. Callers should be able to get a whole section's key/value pairs in one pass, in file order, without copying. Every value must read exactly as ReadString reads it, and a repeated or empty key name must be handled the same way as today.

Today ReadSection finds the section through FindSection with a cleaned name. It then walks the lines from the header to the next section header and collects each Key line whose name is non-empty. A key is collected only when the section's Keys index points back at that very line, so a repeated name is listed once, from its first line. ReadString goes through FindKey and ProfileValue. ProfileValue removes one pair of matching quotes and caps the value at MaxValueLength, but it builds a std::wstring every time. The loader in the plug-in info code calls ReadSection and then ReadString per key. That is two index lookups and one allocation per value, and the values are thrown away right after they are stored.

I want a ReadSectionValues that returns name/value pairs as views into the file's lines. To keep it identical to ReadSection, I won't duplicate the walk. I'll move it into a templated TData::ForEachKey that takes a handler, and move the comment about empty and repeated names along with it. Both public readers then become one-line lambdas. A template keeps the handler inline. std::function would work too, but it costs an indirect call per line for no gain.

For the values to be views, ProfileValue has to return a std::wstring_view. That is cheap: it already works on a view, and substr on a view stays within the line's stored Value. ReadString then wraps the result as std::wstring(line ? ProfileValue(...) : defaultValue). Both branches of the conditional are views now, so the construction happens once, at the end. The capping and quote removal stay the same, because the function body is otherwise unchanged.

The views only stay valid while the TIniFile is left unchanged. Any write, or insertion that reallocates or erases lines, can invalidate them, and the header comment has to say so. A missing section returns an empty vector, just as ReadSection does. Key lines are collected in file order because the walk is in file order. The Keys.at lookup can't throw, since every non-empty key name is in the index. I'll also drop the comment block above TData that was accidentally doubled.

Callers need updating. LoadFromIniFile should read the library-check section through ReadSectionValues and pass check.Name and check.Value straight to SetValue. The processes section can probably do the same. I still need to check that SetValue and the other consumers copy what they keep rather than holding on to the views past the loop.

The test should pin down equivalence. For every section of the tricky-lines fixture, the pairs from ReadSectionValues, copied into wstring pairs, must equal ReadSection zipped with a ReadString of each key. That covers quotes, the length cap, repeated names and empty names together. It should also check that a missing section yields an empty result.